Truss data files whose lines end with a bare CR do not read correctly. An empty line can swallow the line after it, and errors can name the wrong line. Files ending lines with CR LF, LF or CR alone should read alike, with errors naming the right line.

Today `ReadChar` bumps `line_` only on LF, so in a CR-only file a character read that passes a line end leaves `Line()` behind. The reader's `Char()` calls `ReadChar`, turns a bare LF into CR, and otherwise calls `ReadLn`. On a CR-only empty line, `ReadChar` has already consumed that CR, so `ReadLn` then skips the whole next line. It only works for CR LF by luck, because the LF is still waiting. I'll make `ReadChar` also count a CR that no LF follows. I'll also move the first-character-then-skip logic into `TextFile`, where it can peek at `data_` without consuming. A CR that is the line's own end is left for `ReadLn` to pass. A CR followed by CR LF is real content. Probably `ReadLn` already treats all three endings, but I should check.

`Char()` then becomes a thin call, and the `OpenTrussFile` comment should note the accepted endings. The test should write one file with each ending, including an empty diagonal line. Each should match the CR LF reference, with the empty diagonal giving CR and the next diagonal intact. A bad number on line 40, after the empty line, should be reported as line 40 for every ending.